Updating a wrapped installation in place is not ordered safely. The game and launcher programs are replaced first and the private lib folder only afterwards, so for a while the new programs run against the old bundled libraries. A newer bundled library then makes them fail at once, and an interrupted update can leave the installation unable to start. The programs and libraries should change so that the installation can start at every moment. Separately, build names too long to ever exist as files, once the wrapper suffix is added, should be rejected as unsafe.

Today the wrapped branch of installLauncherAndGame calls installExecutable twice, once for the game's `.real` target and once for the launcher's. Only then does it call installPrivateLibFolder. Each program is renamed over its target as soon as it is copied, so new binaries sit beside the old `lib` folder until the folder swap finishes. The folder swap is careful: a staged copy goes in by exchangePaths, or by stepping the old folder aside. But it removes the old folder at once, and the programs are already in place before it runs. The only consistent order is old programs with old libraries, then new programs with new libraries. The gap between them is the problem.

I want the only mixed moment to be old programs running against a lib folder that still has everything they need. So I split the program installs into two steps, staging and publishing. Staging copies each program to its target plus `.new`, flushed and made executable, and first removes any `.new` left by an interrupted run. Publishing renames the staged copy over the target. Both programs are staged before anything in the installation changes. Then the lib folder is swapped in. After that both programs are renamed in, and only then does the old folder go. When the source already is the target, nothing is staged, and the step only adds execute permission. On any failure before publishing, the staged copies are discarded.

For old programs to survive the window after the swap, the new lib folder has to be a superset of the old one. After copyTree builds the staging folder from the package, I merge in every entry the installed lib has and the package lacks. Folders with the same name are merged recursively, and entries the package provides win. This merge keeps kMaxCopyDepth as its limit. Once the programs are published, I walk the installed lib against the package's and remove what the package does not hold. Failures in that cleanup leave an extra file, which does no harm. installPrivateLibFolder now hands the old folder back to the caller instead of deleting it, so its removal can wait until after publishing.

The foreign-folder check must run before any staging. Otherwise a refused lib folder would leave `.new` files behind. I move it into its own up-front check: the lib folder is missing, is the package's own, or passes isOwnLibFolder while the package carries the loader. installPrivateLibFolder keeps only the "already the same folder" shortcut.

If a publish rename fails, I still remove the retired folder and report the error. I skip the final prune, so the installed lib keeps the old libraries any old program may still need.

Separately, isSafeBuildName accepts names of any length. A name is later given the `.real` suffix, and if that makes it longer than the 255-byte file-name limit, it can never exist as a file. I cap it at 255 minus the length of kRealSuffix. The special default and European names still pass first.

Tests should pin down several things. After an update, the lib folder holds exactly the package's entries and no `.new` files remain. A library present only in the old lib survives until the programs are renamed and is gone afterwards. A failed program staging leaves the old programs and lib untouched. A failed publish reports the program's name and leaves no `.new` file. The test support's Immutable helper can make a target refuse changes when running as root. A build name at the length limit should pass and one byte longer should fail.